The processor still implements JUCE's old index-based parameter interface: getNumParameters, getParameter, setParameter, getParameterText, getParameterName, and the channel-name and stereo-pair overrides. These are deprecated. Hosts already reach everything through the ten parameter objects. We want the processor off the deprecated interface, and the report renderer, CLI tools, editor and tests should keep producing the same values and texts.

Today the report drawing builds its settings line from processor.getParameterText for each parameter. It places the threshold marker on the transfer plot using processor.getParameter(params::threshold). Those overrides are thin forwarders: getParameter returns getNormalisedValue and getParameterText returns getDisplayText. Once I drop the deprecated overrides from the processor header, every caller has to call the underlying operations directly. Here that means getDisplayText for the settings text. For the threshold it means getNormalisedValue, still passed through params::toStored and gainToDecibels, so the plot does not move.

I could instead route callers through getParameters() and the parameter objects. But the header comment says those objects forward to the same index-based operations, so calling getNormalisedValue, getDisplayText and setNormalisedValue directly is simpler and gives identical output. The same substitution is needed in the static-curve and listing helpers, in applySetting, in the editor's button and refresh code, and in the tests. setParameter becomes setNormalisedValue. It clamps, ignores NaN and unknown indices, and does not notify the host. Tests should keep asserting the exact display strings such as "-24.00 dB" and "HARD KNEE", and the exact normalised mix value 0.25.